Benchmarks of the triangulation can only measure time today. They cannot see how much work the insertions do: how many vertices were left out as duplicates, how far the point-location walks went, how big the cavities were, or how often a walk gave up. I want readable counters of that work, reset with each new triangulation, so performance changes can be explained.

In the header I am adding a plain struct of 64-bit counters: insertions, duplicates, walk steps, cavity triangles and brute-force locates. There is also a const accessor, TINstats, declared next to TINcorner and TINrecords. The counters live as a file-scope struct in the implementation and are zeroed in TINclean, next to failed. That way each build starts from zero, so they count the work done since the last TINclean. I chose a returned reference over passing a struct to fill or adding extra out-parameters to TINinsertvertex. It keeps the hot interface unchanged and costs only increments.

Each counter increments where its event happens. Walk steps count in locate's loop per triangle crossed. The brute-force count increments just before locate gives up at max_walk_steps and calls brute_locate. Duplicates count when locate returns none. Cavity triangles count once for the located triangle, then once per freed record. Error returns still count as insertions. A test should insert points including a duplicate and check the counts, and check that TINclean resets them.